When I press the right button on one picture box, drag to another and let go there, the context menu that appears acts on the first box. Its enabled commands and its actions, such as creating a mask, should belong to the box the menu was asked for on, not the box where the press happened.

In TMainForm::createControls, each PictureBox connects its pressed signal to WinDayImageMouseDown(tag), which probably records the selected slot. The contextMenuRequested handler ignores its tag and goes straight to PopupMenuPopup and popup. So the menu's enabling and any command run from it use whatever slot the last press picked. If that press was on the room picture and the release plus menu request come from the bed picture, CopyImage and CreateMask work on the room's slot instead of the bed's. The fix is to call WinDayImageMouseDown(tag) inside the context-menu handler before PopupMenuPopup runs. That reuses the same selection path a press takes, so nothing else needs to learn a second way to select a slot. In the normal case, where press and request happen on the same box, the call just selects the same slot again, which should do no harm, though it is worth a look at whether the mouse-down routine has side effects beyond selecting.

The test, extending aRightClickOpensThePartMenu, presses on slot::RoomImage and then sends a QContextMenuEvent straight to the bed box. It checks that the popup is visible and CopyImage is enabled. It then triggers CreateMask and uses a QSignalSpy on RoomDocument::slotsChanged to check for exactly one emission carrying slot::BedMask.